When looking for an earlier file system in a ROM image, a candidate whose root table extends past the end of the ROM window still gets the full window built and checked. The reader refuses such tables anyway. These candidates should be dismissed cheaply, the same way tables below the window already are.

In `earlier_file_system`, each candidate offset has its header decoded and its root `dir_entry` read. The loop skips the candidate when `root.address` is below `ROM_BASE`. It also skips it when the table's end lies within `reach` and `padding` does not end there. Anything else falls through to the costly path, where `window` is built lazily with `cartridge_holding`. A root table whose end runs past `ROM_LIMIT` is never rejected early, even though the reader refuses a table outside the window. So garbage headers with large sizes or addresses force the window to be built for nothing.

I'm adding a bound check: `continue` when `end` exceeds `ROM_LIMIT`. The sum is in 64-bit, so it can't wrap. I'm also widening the comment to say "outside the window", not just "below". I should check that `ROM_LIMIT` is measured relative to `ROM_BASE` like `table` is, and that the reader really rejects a table ending exactly at the limit only when it is past it. A test should pin down that a header whose table ends just past the limit is skipped, and one ending exactly at the limit is still considered.